When a Windows error has no Linux-style equivalent, the message shown to users can be completely wrong. For example, ERROR_INVALID_DATA (13) reads as "access denied", because 13 is also EACCES. Such errors should instead carry Windows' own description. That description should read like the other reasons shown after a file name, with no trailing full stop or line break.

Today fromWin32Error maps the codes it knows to errno conditions. Anything else falls to the default branch, which builds an error_code with std::system_category(). describeError probably ends up printing that category's message, which for the library in use seems to be interpreted as an errno value. That is why ERROR_INVALID_DATA, numerically 13, comes out as "access denied". The fix belongs at the source: a category of our own whose message() asks FormatMessageW for the system text. I'd rather not special-case describeError, because every error_code from the default branch would then still carry a misleading category.

FormatMessage text ends in ".\r\n" and sometimes a space, so I trim trailing CR, LF, full stops and spaces. If the lookup fails or trims to nothing, I fall back to "system error N". The buffer is allocated by the system, so it must go through LocalFree, which does no harm when it is null. The text also needs converting with toUtf8. The test should pin down three things for ERROR_INVALID_DATA: the message isn't "access denied", it isn't empty, and it doesn't end in a newline. I won't assert exact words, since they depend on the Windows language.